Radio group captions in the wizard shrink to a smaller font more often than they need to. A multi-column group splits its width evenly and shrinks everything as soon as any one caption exceeds an equal share, even when other columns are narrow and leave plenty of room. Captions should keep the largest font in which the columns, each as wide as its widest caption, fit together. Only when nothing fits should captions be cut, with the full caption shown as a tooltip.

Right now FitCaptions divides the usable width (contents width less margins and the spacing between columns) by columns_, then steps the pixel size down from the font's size toward kSmallest until every button's sizeHint fits that equal share. The grid layout does not size columns equally, though. Each column takes roughly what its widest button asks for. So a long caption in one column forces a smaller face even when a column of short captions leaves room to spare. I want room to be the whole usable width, and a needed() helper that adds up each column's widest sizeHint. The loop then stops at the first size where that total fits. needed() assumes buttons fill column by column, with rows = ceil(Count / columns_), so button i is in column i / rows. I should check that Add really places them that way. The loop over columns stops once column * rows reaches Count, so trailing empty columns add nothing.

Tooltips change meaning too. If the total still exceeds room at the smallest face, the layout squeezes columns, and any button may be clipped, not only the widest. So I give every button its caption, with single "&" mnemonic marks stripped, as its tooltip whenever the group is cut, and clear it otherwise. A test should cover three cases: short captions in two columns keep the face; a long caption in one narrow column shrinks, stays inside contentsRect, and gets no tooltip; and a caption that fits in no face gets the full text without the "&".